When a level loads, the play camera does not start where the level starts. It keeps whatever position it had before, so the first frames of a new level or a restarted test level show the wrong part of the map and then drift or jump across to the start. The camera should already be sitting on the level's starting point when play begins.

At present, loadCurrentLevel computes cameraTarget from startOfLevel(level) and clears cameraSettled, but it never tells the camera rig about it. The rig's modes keep their old targets and positions until something later updates them. Those modes are target-track, manual and free-look, and their indices live in targetTrackCamera, manualCamera and freeLookCamera. On load the rig should therefore have every mode's target set to cameraTarget, and then it should settle once at the current Clock::now and viewSize, so that the position is already correct before the first update. Setting the target only on the current mode would leave the other modes stale, and the cut-scene hold switches to manual, so all modes need it. I am keeping cameraSettled = false because the frame still needs to settle a second time on the squad's actual first centre once the soldiers have spawned.

The rig's modes also have to exist before any level loads. I am adding a createPlayCameraModes helper here that builds them with createCameraModes and stores the three indices. Startup needs to call it before the first level loads. Test-mode restarts go through loadCurrentLevel as well, so they get the same reset. A test should check that right after loading, the rig's current position equals the level start, including after a restart.